Three problems with the phone's networking. When the listening port is already in use, the error boxes let events run while they are open, and the failed listener can report a phantom incoming caller during that time. When the system runs out of file descriptors or buffer memory, the accept handler is woken again immediately and spins for as long as the shortage lasts. Incoming text is UTF-16LE, and a character whose two bytes arrive in separate reads gets dropped or garbled. The fixes should leave the listener silent after a bind failure, make it back off during a shortage, and keep text intact.

Today StartListening registers the listen socket for FD_ACCEPT right after creating it, before SO_REUSEADDR, bind and listen. If bind fails, the code shows its boxes and closes the socket. A real message box pumps events while it is open, so the registration can fire on a socket that never listened and produce a bogus accept on top of the error messages. The fix is to ask for FD_ACCEPT only once the bind-failure branch has returned, just before "待機します。" is shown and Listening is set. A socket that fails never asks, so no close-time race is left to guard against.

Accept always rearms the listener at once. For EMFILE or ENOBUFS, the caller stays in the queue and the listener stays readable, so rearming immediately means a tight loop for as long as the shortage lasts. I'll add a small classifier next to IsTransientAcceptError for those two codes. For them, the rearm goes on a QTimer single shot after a fixed back-off in the header, using async_ as the context object. When the timer fires, the listener may have been closed or replaced, so the lambda rearms only if st_.ListenSocket still equals the socket it was scheduled for. All other errors keep the immediate rearm. A back-off is better than dropping the caller, because nothing is wrong with the listener itself.

The text reader uses a 5001-byte buffer and asks recv for 4999 bytes, an odd count. DecodeWireText drops an odd last byte, so any read that ends mid-character loses half a code unit, and the next read starts out of step. Making the chunk even is not enough on its own, because the kernel can still return an odd count. So I'll keep a per-socket map of a leftover byte. Each read starts with that byte in buffer[0] if there is one, then calls recv into the space after it for an even-sized chunk. An odd total is saved back, and only the even prefix is decoded. The odd byte has to be saved before checking whether recv returned zero or less, so a would-block or closed read doesn't throw away a pending half character. `total` should still count only the bytes that recv returned, so the per-event cap keeps the same meaning.

The leftover map is keyed by socket number, and numbers get reused. Release therefore has to erase the socket's entry along with its backlog_ entry, or a new connection could start with a stale byte. The buffer becomes one byte plus the chunk constant.

For tests, the test message box gains an option to pump events for a set time inside show(). The address-in-use test then uses that option and asserts that CallerAccepted stays false. The odd-byte path should be covered by a test that sends a message split at an odd offset and checks that the text arrives intact. The back-off probably deserves a check that a resource-shortage error doesn't rearm the listener immediately.